Adding a line at the sales desk should stay quick on a large shop, measured the way the desk's window really adds one. Speeding it up must not change what the desk shows. Today the tests only count the grid's rows after a line is added. A grid with lines out of order, or with stale or wrong cells, would still pass. A product list left filtered after the line goes in would also pass. The tests should pin down what the desk visibly shows after adding a line.

In sellTwoDocumentsAndPrintOne, the only check on the grid after the second line goes in is that DataGrid1 has two rows. In deleteThroughTheGridAndCancel, the test stops once "胶带" is added and the total reads 2.00. Nothing asserts which line sits in which row or what its cells say. Nothing checks the product list after a filtered add either. I want to rework how the desk refreshes after Command1, and I want to time it as the window does it. With tests this loose, a refresh that appends in the wrong place or leaves old cell values would go unnoticed.

I am tightening the assertions I already have rather than adding a separate grid test. These two scenarios are where lines are actually added through the real widgets. In the first scenario, row 0 must hold "活动扳手" and row 1 must hold the second line. Row 1's columns 1 to 4 are "O'Brien", "01020001", "尖嘴钳" and "把". The apostrophe is worth keeping because it would break any naive quoting along the way. Columns 5 and 7 I compare through Decimal::fromVariant against 2 and 8, probably the quantity and the amount. Comparing values keeps the check independent of how a number is formatted.

In the second scenario, I type "尖嘴钳" in full into Text5 and expect DataList3 to narrow to one product. Then I add the line and check four things. The prompter stays silent. The list shows all three products again. The grid has two rows, with the new line in row 1. The total becomes 6.00. That covers the edge of a filter that must be cleared once the line is in.